When the level database (pelbase.mdb) disappears while a level is open, clicking Continue lets the storage failure escape the click handler into Qt's button code. That failure should instead be reported to the user as a message that names the missing database file.

Today a click handler such as the one behind Continue calls into level playback, and the level's first word needs a read from the database. If pelbase.mdb has been removed after the portrait is chosen, that read fails. The failure probably propagates as an exception out of the slot, where Qt's button code cannot handle it. The fix belongs at the handler boundary: each handler that touches the store should catch the failure and pass it to the app's failure reporter. Wrapping Qt's event loop as a whole would leave the report detached from the action that caused it, so I am not doing that.

The test opens portrait 0, deletes the database file in the fixture folder, and clicks Continue. It then checks that exactly one failure text was recorded and that the text contains "pelbase.mdb", so the user can see which file is missing. I still need to check which other handlers reach the store and give them the same treatment.